The UniqueFd helper names its accessors valid() and get(), in lower case. Every other method in the codebase is PascalCase, as with IsOpen, Stat and ReadAt. The mismatch stands out wherever a descriptor is checked or passed to a system call. The helper's methods should follow the project's naming style so that callers read consistently everywhere.

ReadOnlyFd wraps a UniqueFd. IsOpen forwards to fd_.valid(). Stat and ReadAt pass fd_.get() to fstat and to the free ::ReadAt. Its own methods are already PascalCase, so the lower-case calls into UniqueFd are the odd ones out. The same pattern appears in the whole-file read and write helpers, the journal and change log, and FileSource. I'm renaming the accessors to Valid and Get rather than adding PascalCase aliases next to the old names. Keeping two spellings would leave the inconsistency in place and invite mixed use.

Because it is a pure rename, every call site has to move in the same step or the build breaks. That includes this class and the other files that use UniqueFd, plus the declaration itself. Any remaining callers still need a search. Behaviour doesn't change: the same flags, the same fstat checks, the same reads. So no new test is needed beyond the existing ones compiling and passing. A grep for the old names after the change will check that nothing was missed.